The setup tests pad the --exe input by appending 70,000 sample bytes after the stub's image. Its sections still end early, so no test covers a valid Windows program whose section data runs past the 64 KiB read of its headers. The fixture should be such a program.

Today MakeSetup::SetUp copies stub32.exe, reads it, appends Sample(70000, 3) to the end of the bytes and writes the result as exe.bin. That file is larger than 64 KiB, but the extra bytes are overlay. No section header describes them, so the sections still end where the stub's sections end. Any code that reads the first 64 KiB for the headers and then relies on where sections end never sees a section reaching beyond that read. The fixture looks large but does not test the large case.

I want the extra size inside a real section. I could patch the section table by hand after appending, but that is fragile. Instead I parse the stub with pe::Image::Parse, set the data of the RCDATA resource named "OTHER" to the 70,000 sample bytes, and write exe.Build(), so the image builder lays out the resource section and headers correctly. This relies on the stub having that resource, since indexing [0] on an empty Find result would fail; I still need to check that. dat2.bin stays 9000 sample bytes. The tests should show that such an exe is accepted and packaged whole, including the bytes past the first 64 KiB.